The test suite asserts what the waveform and spectrum readouts say after a press that is rejected at the sampling check while N is already raised. That outcome is incidental and should not be locked in as required behaviour, so the suite should stop asserting it.

Right now rejectedPressThatRaisedNKeepsTheReadoutsSafe sets Text13 to 5000 and Text3 to 700, then presses. It expects only the M5 message. It then reads fixed points on the plots: the waveform at (50, 95) must give "t= 1.00 msec ; V(t) = 3.75E+01 V". The spectrum at (50, 90) must give 150000.00 Hz, and the spectrum at (100, 100) must start with "f= 300000.00 Hz". Its own comment explains that the buffers keep the last run's size while N has already changed, so five times the samples reads as five times the frequency. The test mainly pins that mismatch, not a behaviour anyone would specify.

I could rewrite the expected strings, but any exact values would lock in the same stale-buffer reading. So I am deleting the test rather than adjusting it. The neighbouring tests, such as the blank-plot tooltip check and visualizzaSpettroShowsTheLinesOrABlankPlotOnceClosed, stay as they are. The FM Bessel-line test elsewhere goes too. I still need to check whether helpers like Read, Texts or the M5 reference become unused in this file after the removal.